Pictures can only become still cursors today. An animated GIF or WebP, or a run of numbered pictures for one pointer, should make one animated cursor, frame by frame, keeping each frame's own delay where the picture gives one. Animated pointers should then work in themes and as animated cursor files.

Today makeCursorOf reads one picture and makes a cursor with one image for each size. An animated GIF yields only a single image, so writers that want frames have nothing to work with. I'll declare a function that reads the picture once with frames requested and returns a list of MadeCursor, one per frame, with a matching list of delays. A still picture gives a single frame with delay 0. Rather than read the file a second time, makeCursorOf gets an optional pointer to a picture already read. That matters most for standard input, which can only be read once. So when that pointer is set, its bytes stand in for standard input.

Each frame should keep every size and hot spot the options give. When --from and no fit leave nothing of the picture, the result should report the same "lies outside" problem. Callers will probably need to use the fallback rate where a delay is 0. Tests should cover a one-frame still, per-frame delays from a GIF, standard input being read only once, and the out-of-bounds part.